The two report pages, the main spectrum report and the second page with the CRI, CQS and TM30 charts, each carry their own copy of three things: the title, information-box and footer captions; the code that fills the five-entry basic box with names, value text and units; and the code that styles a chart's axes and paints the chart into an image. The copies already differ in small ways, and any fix to one has to be made by hand in the other. Both pages should share one definition of each, so they stay consistent, while the rendered reports look exactly as they do now.

Right now the second page's constructor, `TfmTQRA2View2`, registers a long list of captions with `Labels.Add`. These are the report title, the "Information" and "BASIC " headings, user, model, memo, time and light source, plus company, address, postcode, test location, date and the phone-number pair. Its CRI/CQS/TM30 captions are mixed in among them. The main page's constructor registers the same shared set again, alongside its own spectrum and feature captions. `Fill` on each page loops five times over `info.BasicNames`, calls `QuantityValueText` with the decimal separator and appends `QuantityReportUnit`. The two loops differ only in where they clear the string and whether they convert with `QString::fromStdString` or a `text` helper. `DrawBarChart` and `DrawReportSpectrum` both style each axis with Calibri 9 labels in black and a grid colour, add the axes bottom and left, and attach the series. Each then builds a local `QGraphicsScene`, adds the stack-allocated chart, resizes it and renders it with antialiasing, and finally calls `scene.removeItem(&chart)` so the scene does not delete the chart.

The cause is plain duplication. Nothing is broken yet, but the copies are drifting apart. I want the shared captions, the basic-box fill and the chart rendering each defined once, next to `FillInformation` and `DrawReportSpectrum`. Each page then keeps only what is specific to it. The second page keeps its CRI, CQS, TM30 and R-value captions. The bar chart keeps its value labels. The spectrum keeps its title font and wavelength-coloured area.

There are other ways to do this. One is a common base class for the two page views. That would entangle their fields and page files, and the pages share only these three pieces, so free functions are the lighter fit. For the chart, one option is to have the helper return a finished image and discard the chart. That does not work here. Both callers keep painting afterwards, using the chart's plot area and mapped positions: `DrawBarChart` places each bar's number above the bar, and the spectrum clips its coloured columns to `plotArea()`. So the shared routine takes the chart by reference and paints into the caller's image. It must take the chart back out of its internal scene before returning, so the chart keeps its geometry and is not deleted with the scene. The grid colour differs between callers (233 grey for bars, 220 grey for the spectrum), so it becomes a parameter. The spectrum also set a title font on both axes; that moves to the caller. I only need it on x, and I still need to confirm that y has no title text whose font would then change.

Two edge cases need care. First, the helper takes its size from the image, not from a separate `QSize`. I need to check that each caller creates its image at exactly the size it used to pass to `chart.resize` and `render`; probably both build the image from `size`. Second, the shared captions now come before the page-specific ones on the second page. If `TReportLabels` or `ApplyReportLanguage` depends on insertion order, that needs a look, though keyed lookup would make order irrelevant.

Other places need to change as well. The shared header gains the declarations, forward declarations for `QChart`, `QAbstractSeries`, `QAbstractAxis` and `QColor`, and whatever `std::array` needs. The implementation file pulls in `quantity_text.h`. The main page drops its Qt Charts includes, which it no longer uses directly. This file may also be able to drop `QGraphicsScene`, which I should check.

A test should render both charts before and after and compare pixels, including where the bar values land, since that proves `mapToPosition` still works after rendering. It should also check that each page registers every shared caption with its design text, and that the basic box produces identical names and value strings with both comma and dot separators.